The protocol box in the tax-rates window copes poorly with long analysis runs. After a run the end of the protocol is not brought into view, and copied text should come out as plain lines. The box should behave like a plain-text log while keeping verdict colouring.

The protocol widget "rProtocol" becomes a QPlainTextEdit in place of a QTextEdit. This test finds it with child<QTextEdit>(*window, "rProtocol"). QPlainTextEdit does not derive from QTextEdit, so that typed lookup would no longer find the box. NewAndOpenForgetTheLastProtocol would then break before it checks anything. Looking it up as a plain QWidget would hide which widget the window really uses, so I name the real type here. I also swap the QTextEdit include for QPlainTextEdit. The rest of the test probably reads the box through its text, which QPlainTextEdit also offers, but I still need to check that body.

Every other test and tool that reaches for "rProtocol" needs the same update. That includes the analyse() helper in the window tests and the benchmark's coloured_verdicts. The new widget splits verdict lines with line separators as well as paragraph blocks, so block-by-block readers must also scan within a block. This test should still pin down that aCreateNewItems and aLoadFromXML each clear whatever protocol the last analysis left behind.